The dialog contrast test builds its file-open request by listing every field in order. The request type now carries one more field, so this call no longer covers it. The test should state that field as empty and keep opening the same dialog it does today.

In labelsStandOutFromTheirDialog, the non-message case calls dialogs.openFile with a FileDialogRequest written as a positional aggregate. It passes the title "Load", an empty second field, the filter "Playlist|*.Vtrl", an empty fourth field and false. The request type is gaining a sixth member. Leaving it off would still compile, because it would be value-initialised. It would probably draw a missing-field-initializer warning, though, and the call would stop listing every field the way it does now. So I append an explicit {} as the sixth value. I could switch to designated initializers instead, but that would differ from how this call is already written, and other call sites probably need the same treatment. Any other place that builds the request positionally still needs a look.

The empty value has to leave the dialog exactly as before. The test measures the contrast of the labels in the dialog that actually opens, so anything else the new field could make the dialog show would change what is being checked. The assertions stay the same: at least one label with text must be found, and the worst contrast ratio must stay at or above 4.5.